The planner's command-line tool has no way to look at the track catalogues. Today, the only way to see which module files the planner picks up, what they are called, who made them, which gauge they are, and which pieces each one holds is to open the GUI. The tool should be able to list the catalogues found in the user's and the installation's module folders, and list the pieces of a named catalogue. Output should be one tab-separated line per entry. Broken or inconsistent files should be reported. Inspecting the catalogues must not touch the planner's catalogue cache.

The command-line front end has subcommands such as check and roundtrip. The test file drives them through RunCli and, once, through the installed binary to check the exit codes. Nothing there touches the module library. I want two new commands. "catalogues" prints one line per module with its name, manufacturer, gauge, piece count and file path. "pieces <name>" prints each piece of one module with its name, class, connector names, short info texts and remark. The output is tab-separated so scripts can cut it apart.

The library normally loads through the planner's cache. A tool whose job is to inspect the files must neither trust nor rewrite that cache. So the command side will clear the module library, scan the user's module folder and then the installation folder directly, and restore everything afterwards. The user's loxel.ini may relocate the module folder, so I read it but never write it. The global LocalRegistry is swapped for the duration and put back afterwards. I prefer this scoped session object over calling the GUI's normal start-up path. That path would read and save the cache and the settings as a side effect.

There are several edge cases. A name defined twice in one module is listed once, because look-ups only find the first definition. That is why the count for the user catalogue with pieces A, B, A must be 2, and the duplicate should produce a warning on stderr. A file that does not parse, like an unterminated Module element, must be reported with its path on stderr while the other catalogues still list. Catalogue files are Windows-1252, so a manufacturer such as "Röco" must come out as UTF-8 on stdout. Tabs and line breaks inside a remark would break the line format, so they become spaces. Non-rail sub-elements such as an Ignore entry still appear with an empty connector field. The pieces lookup should match the catalogue name without regard to case: "weichen" finds "Weichen".

For the error paths, an unknown catalogue exits with code 2 and prints exactly "planner-cli: unknown catalogue: Nope" to stderr with nothing on stdout. A missing or extra argument also exits with 2 and a single line of error. --help on either command exits with 0 and prints a usage line naming the command.

The tests need an isolated environment. I'll derive a fixture from PlannerCli that points HOME and XDG_DOCUMENTS_DIR into the test directory with a small scoped-environment helper that restores the old values. It also sets the program-folder override to an "install" subfolder and clears it in TearDown. The user module folder is then documents/Tarvik/Loxel4/Modules. Small helpers build catalogue text with CR line endings and rail pieces with two connectors. Because the fixture calls SetProgramFolderOverride and holds its helpers in unique_ptr and optional, the test file needs USettings.h, memory and optional.

The tests should pin down several things. The exact stdout for both commands covers ordering, the install folder coming before the user folder in name order, encoding, deduplicated counts and info labels such as "L:188 R:360 W:15". stderr should mention the duplicate and the bad file's path. No MCache.ini should appear under Settings. One more test runs the installed binary with only the environment to prove it really finds the user's module folder outside the in-process override.